When the instrument link drops after a successful connection, the program reports it like a failed connection attempt, or not at all. The end of an old connection can also spoil a new attempt. A connect click made just after the instrument returns can be ignored without any message. A failure notice does not say which ports were tried. On exit, the window waits only a limited time for connection tasks before going away. The user needs clear and correct messages, and closing must be reliable.

Today the destructor calls `stopConnectionTasks(10000)`, so a bridge script that runs longer leaves tasks alive after `ui` and the work folder are gone. `finishConnectionTask` also lowers `m_connectionTasks` before it queues `onConnectionTaskEnded`, so a count of zero does not mean the task has stopped touching the window. I am replacing the timed stop with `endConnectionTasks()`, which waits without a limit. To keep that wait short, a new `m_ending` flag, set in `setDeviceThreadStop`, makes a running bridge script be killed rather than waited for. The decrement moves to be the very last touch of the window. The task's `link` is reset before that, and the window keeps its own reference in `m_device`.

For the user-facing side I am adding a `LinkPhase` of Idle, Connecting or Connected. With it, `onConnectionTaskEnded` can tell a lost link from a failed attempt, and an old task's end cannot fail a newer attempt. `readDeviceConnectInfo`, `connectDevice`, `switchDevice`, `disconnectDevice` and give-up set the phase. `reportLinkLost(pagesTold)` turns the pages to disconnected. The page that asked gets a notice only when no download or file fetch reports the loss itself, so the user does not see it twice. `m_triedPorts` records the attempted ports, so a failure can name them.

A `connectDevice` that still finds a task running waits up to `kOldTaskEndWaitMs`. If a task is still running after that, it sends a disconnect instead of returning silently. Tests should cover:
- a made link that drops is reported once, as lost;
- an old task's end during a new attempt stays quiet;
- closing during a download stores what has arrived.